Deleting a single item from the primitive list pane has no one shared path. Each caller has to take the item out of the tree and delete its primitive and members itself. One routine should do both by item id, so every caller deletes consistently and safely.

The pane already refers to items by TreeItemId rather than by address, because items are rebuilt when they move. It has helpers such as DeleteSubtreePrimitives and DeleteAllPrimitives, but nothing that removes one item and frees its primitive together. The callers are probably editing, clipboard cut, undo and drag, and they likely repeat that pairing or get it slightly wrong. I want a private DeleteItem(TreeItemId) that takes the item out of the tree and deletes its primitive along with its members. Taking an id instead of a QTreeWidgetItem pointer matches the class's rule, and a stale id can simply be found gone and ignored.

The members are now spread across several .cpp files by concern, so I'm also noting that layout in the header comment. Edge cases are an id that no longer resolves, an item holding the current selection, and group members that must go with their parent without being freed twice. Tests should check that the tree loses the item and that its primitive and members are deleted exactly once.